A surface description of a few bytes can name sizes that make a surface allocate huge amounts of pixel memory, and the memory a surface reports counts only width × height × one format, not its other planes or palettes. Surfaces need a total byte bound, and the reported size should match what they actually hold.

Right now PixelBuffer::allocateZeroed refuses only a zero-byte request. Otherwise it allocates |pitch| × height with nothrow new, so any size that can be had at all gets made. SurfaceResource::memorySize multiplies width, height and the bytes per pixel of the main format. That ignores second and third planes and palettes, and the product can overflow uint32_t. I want each buffer to carry a byte limit that allocateZeroed checks. The limit defaults to UINT64_MAX so existing callers behave as before, and it is kept across reset because the surface sets it before create runs.

A buffer also needs to report its own held bytes, meaning its |pitch| × height when it owns an allocation and 0 when it doesn't. That lets the surface add up planes and palettes, give each new buffer only what is left of its allowance, and report the total as memorySize, capped at UINT32_MAX. A per-buffer limit alone doesn't cover the whole surface. So createPlanes and blank MemorySurface init should also check the sum over all planes up front, which stops half of the planes from being made. Tests should check that a request at the limit succeeds, that one a byte over fails, that the combined plane check works, and that a shared source is not counted by the surface that shares it.